Several source lines in the desktop host code go past the column limit the project's formatter uses. This covers the update commands, the command table, the test automation hook and their tests. Running the formatter therefore rewraps code nobody touched, and that noise buries real edits in review. The goal is to bring these files to the formatted layout with no change in behaviour.

In the update-commands file, three statements run too long: the `with_lock` calls in `desktop_update_status` and `install_desktop_update`, and the `add_sync` registration of "desktop_update_status". Each puts a whole lambda on one line. For the two lambdas, the formatter breaks after the `=` and indents the call on the next line. For the registration, it breaks after the `{}` argument list and aligns the lambda under the opening parenthesis. The logic stays exactly as it is: the phase name lookup, the `Downloaded` comparison, the poison-error handling, and the async install handler that calls `reply`.

I am not hand-picking which lines to break. The formatter's output is what gets committed everywhere, so a later run is a no-op. That means the same reflow also lands in the command table, the argument-check tests, the host-command tests (including the `protected:` indentation), the pending-files test and the WebKit automation code. No new tests are needed. The existing suites should pass unchanged, and that is enough to confirm that nothing but whitespace moved. A clean formatter check in CI would keep it that way.